Scripts can create report objects (fields, shapes, RTF items) and page items without limit, and nothing counts the memory they use. A script that loops and keeps adding objects or page items can grow the process until it fails. Other containers are being brought under a per-script memory budget, so the report's object collection and the page item factory should count their objects against it too. Adding must charge the budget and removing must release it. A failed insert must leave neither a charge nor a half-inserted object behind.

Today `VorObjects::insertObject` sets the object's owner and parent section first. It then clamps the index, inserts into `m_objects` and registers the name in `m_names`. `takeObjectAt` and `forgetObjects` only drop entries. No size is recorded anywhere. The page item factory returned by `ReportObjectPageItems` carries only the three maker lambdas. So a page that creates fields, shapes or RTF items has no figure to charge for them.

I want one function, `reportObjectBytes(kind)`, that gives the charge per object kind. The figure is the class's `sizeof` plus 16 for the count block plus a flat 1024 for the font, formats, names, the collection slot and the name index. It has to be a flat estimate because measuring the real heap use per object is not practical. The same function fills `fieldBytes`, `shapeBytes` and `rtfBytes` on the factory, so pages charge the same figures as the collection plus two pointer-sized list slots. The switch falls through to the RTF size after the `RTF` case so that every path returns a value.

In `insertObject` I charge before touching any container, so a budget refusal throws before any state changes. The vector insert and the name registration go in a try block. If either throws, I erase the object only when the slot at `at` really holds it. This covers the case where the insert itself failed and nothing is there. Then I uncharge and rethrow. Setting `setVorObjs`, `ParentSection` and `Index` moves after the try, so a failed insert does not leave the object pointing at a collection that does not hold it. `takeObjectAt` uncharges by the removed object's kind, which matches what was charged. `forgetObjects` calls `unchargeAll`. `charge`, `uncharge` and `unchargeAll` probably come from a base class, and that needs a look.

Tests should pin down several things. A budget that is too small makes insert throw and leaves `Count()` and the names unchanged. Insert then take returns the budget to its earlier level. `forgetObjects` releases everything. A failure inside `m_names.add` leaves no entry in `m_objects` and no charge. The clamped index still gives `Index` as the position plus one.